The map panel (ImageNOT) gives no hint about what its numbers mean, so users take the value for field strength in dBμV/m. Hovering the panel should explain the quantity. In flood mode it should say the value is water level minus ground height in metres.

At start-up, TsimForm::StartUp reads the settings, sets ctx_.FloodMode from them and shows the splash screen. It never puts a hint on ImageNOT, so the panel has no tooltip. I plan to write the text in a small helper, PanelHint, keyed on the flood flag. StartUp then sets the hint once, right after the splash screen is shown and before the control states and parameters are reset. Keeping the wording in its own unit lets both modes share one source. It also avoids scattering strings through the form code. I place the call after the settings read because the mode decides which text is used.

The tests should check both modes through the same hint accessor on the controls. The normal start-up test should find the phrase saying the value is not 電界強度 [dBμV/m]. The flood-mode test should find 水位 − 地盤高 [m]. I match substrings rather than the whole text so the wording around them can change. I still need to confirm that the control wrapper has SetHint and Hint for image controls.